The group-membership tests break when they share a database with other tests. The fixture finds its groups by name alone. The membership summary reads the whole group-user table. Other tests' demo companies create groups with the same names and add their own memberships. Lookups can then pick the wrong group, and the expected membership strings stop matching. The tests should only see their own two companies' data.

Right now the setup fetches groupA, groupB and foreignGroup with "select id from tarn.my_groups where groupname = ...". Nothing ties that query to kCompany or kForeignCompany. If another test's demo company already has a group named 抄表组 or 收费组, the scalar probably returns whichever row comes first, and the test then works on someone else's group. memberships() has the same problem. It concatenates user_id-group_id over all of tarn.my_group_users, so any leftover memberships from other fixtures leak into the comparison string.

I'll add a small helper, groupId(company, name), that filters on both company_id and groupname, and use it for all three lookups. For memberships(), my_group_users probably has no company column of its own, so I'll join it to tarn.my_users on user_id and keep only users whose company_id is kCompany or kForeignCompany. The ordering by user_id and group_id and the ifnull fallback to an empty string stay as they are, so existing expectations don't change. I'm filtering on the user's company rather than the group's. That still covers the foreign-company case, because foreignUser belongs to kForeignCompany. The names go into the SQL text through arg. That is fine for these fixed test literals, but it isn't a pattern for input from outside. A test should show that setup and the membership checks give the same results whether or not other companies' groups and memberships are present.